The data rows in replaceAllInTheEditorMatchesTheTextRule_data are not laid out the way the project's automatic formatter lays them out. Anyone who runs the formatter over the test file gets an unrelated whitespace change in this function, which clutters reviews and blames. The rows should be brought into the formatter's own layout so that it leaves the file untouched. The rows themselves must stay exactly as they are: the same names, texts, searches and replacements, in the same order.

Right now each of the other rows in the data function sits on one line, and the two long rows wrap by hand. The three strings a row adds to the table are chained with the stream operator. The formatter breaks these chains its own way. For rows whose operands are plain string literals, it puts each literal after the first on its own line and lines the operators up under the first one. For the "after characters beyond ascii" and "search beyond ascii" rows, whose operands are QStringLiteral calls, it breaks the line after newRow(...) and puts the whole chain, indented, on the next line. The kelvin-sign and long-s rows mix the two: the QStringLiteral and the first plain literal stay together, and the last literal drops to its own line. The hand layout differs from all of this, so the formatter keeps rewriting it.

The fix is to take the formatter's output as it is, rather than pick a layout I like or tweak the formatter settings for this one spot. Changing the settings would reformat other files, and a hand layout would drift back on the next run. Turning the formatter off around this block would work too, but it hides the block from later checks for no real gain.

The rows have to stay the same, value for value. That means the same row names, the same \u escapes in each QStringLiteral, and the same order of text, search and replacement. The comment above the rows stays as it is. No new test is needed. The check is that the existing data-driven test still runs every row and passes, and that running the formatter again leaves the file unchanged.